Several tools write files the same way, to a temporary file and then renamed over the target, each with its own copy of the code, and the copies differ. Writing the level file with upright tokens should share one well-tested implementation so that every tool behaves the same.

Right now AddUprightTokens joins the lines and writes them to path plus ".tmp" through an ofstream, checking only the flush. It then renames that file over the target. If the rename fails, it returns an error but leaves the temp file behind. The asset writer, the audio writer and the level tool each carry their own variant of this same sequence. Some of them create the parent directory first and some remove the temp file on failure. I am moving all of them onto the shared FileUtil::WriteFileAtomic instead of fixing each copy by hand.

Here I pass false as the third argument. I need to confirm in the helper what that flag controls. It is probably parent-directory creation, which this site never did. The error message becomes "cannot write " plus the path in both failure cases, where a failed temp write used to name the ".tmp" file.

A test should write a plan to a fresh path and check three things: the content matches, no ".tmp" file remains, and an unwritable location yields false with that message.